A split set today is only the pieces and a Windows builder batch file. Nothing records what the pieces should contain, so a piece damaged on the way is only discovered, if at all, after the file is rebuilt wrong. People on Linux or macOS also have no way to put a set back together without Carvex. I would like two options: one writes SHA-256 checksums of every piece and of the whole file beside the set, so each build can check them; the other writes a shell script that joins the pieces. A re-split into the same folder must not keep a stale checksum file or script from the previous set.

Right now the splitter copies each chunk with platform::CopyBytes through copyBuffer_, and when the set is complete it checks the room for the builder batch file and writes it. RemoveEarlierSet clears old pieces and the old builder file before a new split starts. That is everything the split leaves behind, so there is nothing a build could check the pieces against and nothing a non-Windows user could run.

For checksums I need a per-piece digest and a whole-file digest. The obvious route is to hash the pieces again after the split, but that reads every byte a second time. I would rather hash the data as it is copied. So when WriteChecksums is on, SetUp emplaces a HashPipeline sized to buffer_ with HashOnThreads. CopyChunk reads straight into the pipeline's NextBuffer, writes that same memory to the piece, and then Publishes the byte count. The bytes pass through memory once, for the piece and for both hashes. CopyChunk also has to report where pieces end, so it takes an endsPiece flag. Run passes false for the full chunks and true for the closing chunk, which may be empty when a piece is exactly one buffer long. When checksums are off, the existing CopyBytes path stays as it is. The short-read check applies to both paths.

Complete currently checks only the builder text's size. It now has to check the total of every file written after the pieces. FilesAfterPiecesSize adds the builder text, the checksum text when that option is on, and the join script text when that option is on. For the checksum size I build a SetChecksums with SplitFullPieces + 1 default digests. This assumes a line's length does not depend on the digest value, which holds for fixed-width hex. After that check I set the status to "Writing checksums...", collect AllPieces and Whole from the pipeline, and write the file. Then I write the join script for SplitFullPieces + 1 pieces. Both happen before the list is cleared and the builder file is written.

RemoveEarlierSet has to delete both new files if they are plain files. A stale checksum file would fail every build of the new set, and a stale join script would name the old piece count. Beyond this splitter code, other parts need updating. The options form needs two checkboxes. The settings store grows to ten records, appended so that older files still read. A build must verify against the checksum file and report BuildVerified, and DeleteBuildFiles should also remove the .sha256 and .sh files. The checksum and join-script modules themselves need a look too, to confirm their naming and text.

Edge cases to keep in mind: the closing chunk may be empty, and it must still mark the end of a piece, otherwise the piece digests would shift. The pipeline only exists while WriteChecksums is on, so the optional guards every use of it. The destination room check must run before any of the extra files are written.

Tests should pin down several things. A split and then a build gives back the same bytes with BuildVerified true. The status captions now end with "Writing checksums..." after the empty caption. DeleteBuildFiles removes the checksum file and the script but leaves unrelated files alone. A set that differs from its checksums builds nothing and keeps its pieces. In the test fixtures I turn WriteChecksums on by default and turn it off for the five-gigabyte sparse test, where hashing would only slow things down.